The main window exposes every child widget as a flat member, such as compoundTableBox, mortgageAmountField, exportLink, resultGrid and aboutLink. This makes the window class hard to work with. The window is being split into per-page and per-panel pieces. The multi-screen placement tests still reach into the old flat fields, so they need to follow the new structure and keep checking the same behaviour.

Right now this test file clicks w->compoundTableBox to show the table. It then checks that tablePanel is visible and that the window sits centred on the screen it was on, or pinned to the top-left of a small screen. The compound page's checkbox no longer lives on the window itself. It belongs to the compound page object, which the window hands out through Page<CompoundPage>(). So every toggle call has to go through that accessor, and the file needs to include the compound page and table panel headers, since tablePanel is now its own type.

I am not adding a forwarding member on the window to keep compoundTableBox alive. That would bring back exactly the flat surface the split is meant to remove. The other test files make the same move to Page<...>(), tablePanel->... and header->... accessors. The assertions themselves stay as they are. Position after showing the table, position after hiding it again, and the small-screen top-left case are the behaviour that has to stay pinned. Only the way the tests reach the checkbox changes.